The player session keeps its own copy of "the program is quitting", which has to be pushed in from outside: once through the quitting signal, and again by hand in case quitting had already begun when the session was built. Two sources of truth can drift, and every owner must remember both steps. The session should instead read the program's real quitting state whenever it decides, so it can never miss the moment or disagree with it.

Today PlayerSession holds a bool m_quitting that only its public quit() sets, and quitting() just returns it. Program connects Quitting::begun to quit() and also calls quit() at once if m_quitting.underway() is already true, so that a session built late still sees it. That is state copied into a second place, kept in step by two separate calls in the owner, and easy to get wrong in any other place that builds a session, such as tests. I would rather the session ask when it needs to know. I considered passing a Quitting& in, but a plain std::function<bool()> keeps the session free of that type, lets tests hand in any predicate, and makes an empty function mean "never quits". So quitting() becomes m_quitting && m_quitting(), quit() goes away, and Program passes a lambda that returns m_quitting.underway() while dropping both the connect and the early call.

The new parameter comes before parent with a default, so a caller that passed parent positionally must now pass a quitting callback first; other callers still need a look. The lambda captures Program's this, so the session must not outlive Program's Quitting. Since Program owns the session, that probably holds, but the member order is worth checking. Tests should pin down three things: a session whose callback already returns true starts nothing, a callback that turns true mid-run ends the request at its next wait, and a default-built session never quits.